Cascading MDI result windows today can hide captions and squeeze windows too small to show their contents. When a window would reach past the area, the run restarts at the top left and covers earlier captions. A resizable window may also be held below what shows its contents. Cascade should keep every caption visible and every window inside the area. Resizable windows should get at least the size that shows their contents, and the stacking order should be kept as far as the sizes allow.

Right now Cascaded walks the children in order and steps each one `step` pixels further down and right. When a window would not fit, it goes back to 0,0, so a later window lands exactly on an earlier one's caption. It also expands a resizable child to `minimum` without first bounding that to the area, so the child can end up larger than the area. The fix is a single pile. Each child's reach is the last step at which it still fits, and -1 if it is larger than the area. Going from the top step down, each step takes the highest child left that reaches it. That way the order holds where it can, and a child too large for its step sinks lower in the pile. Restarting at 0,0 is not an option, because it overlaps captions. Since the children can now be reordered, Cascaded has to return a stacking order along with the places, and callers must raise the windows in that order. When no remaining child reaches a step, the one that reaches farthest stands at its own reach, or at 0 if it reaches none. That case can still hide a caption.

The minimum should mean "what shows the contents, at most the area". Tiled needs the same clamp, and result windows need a meaningful sizeHint. For CriteriaWindow that is the scroll content's hint. Tests should pin down both cases: windows that keep their order, and an active window too large for the top step dropping to the bottom.